The scenario data types carry cryptic legacy names (Cwidfile, Ccarddata, Ceventtree, Ccontent), and the Shift-JIS helper and the content-walk header sit under names and folders that do not say what they are. The wanted outcome is plain names (DataFile, Card, Event, Content) and the headers living under scenario, so the search code reads clearly and is easier to maintain.

Right now the event walker in search takes a Cwidfile, labels Ccarddata cards, and hands ForEachEventGroup a lambda over spans of Ceventtree. It includes ShiftJis from results and the event-walk helpers from scenario/Content.h. That header holds CollectByKind, VisitKindInPreOrder and ForEachEventGroup, which walk contents rather than define them. The old names come through from the parsed file format and make every call site noisy. Putting the Shift-JIS conversion under results is odd, since it is a scenario text concern. So I am renaming the types everywhere, moving ShiftJis.h into scenario, and renaming Content.h to ContentWalk.h so it does not clash with the Content type.

This is a pure rename, so behaviour must not change. That includes the walk order, the null card for the file's own events, and Utf8ToSjis of the file name. Every user has to move together: the DataFileLoop header and source, the ContentWalk header and source, the DataFile header (formerly Widfile.h), the CollectByKind and ForEachEventGroup tests, and probably the builder test support that returns a DataFile. Other includes of the old ShiftJis path still need a look. The existing tests for pre-order collection, the whole-kind-byte comparison and group visits should pass unchanged apart from the type names. That is the check.